When a transfer is stored while a lab's server is the target, it reaches the server only through the worker's memory. If the program stops before the server gets it, the transfer is lost for the server. A transfer that is sent twice can also be kept twice. Transfers meant for a lab's server should wait in the user's own file, the way changes already do. Each transfer should be kept only once, however often it is sent.

Today `ArchiveLink::storeTransfer` writes the transfer to the own archive. Unless `m_sameStore` is set, it then always hands a copy to `m_worker` through `invokeMethod`. That handoff lives only in the worker while the program runs. Nothing durable says the server still lacks the transfer, and a repeated send has no way to be recognised. The archive now has a `key` on `Transfer` and a `queueFor` argument on `Archive::storeTransfer`, which queues the transfer in the same transaction. So my plan is to give the transfer a key first, using a fresh UUID if `key` is empty. I then store it with `m_target` as the queue target, or an empty string when the store is the same one.

After a successful store to a separate target I call `retry()` so delivery starts, and I return. The worker path stays only as a fallback for when the own file throws. In that case I still reset `m_queue` and report the failure, and the worker holds the keyed copy. A test should check three things. A transfer stored while the server is away reaches it after the next delivery. A transfer delivered twice produces one row. The same-store case never touches the worker.